The display options dialog has no way to turn the angle kappa display off or on. Users want a switch for it on the general page, below the two hint checkboxes. Whatever they choose with OK should take effect on the canvas and be kept in the settings file across restarts. Angle kappa should stay on by default for existing settings files.

Today the dialog's general page ends with the two hint checkboxes, at rows 110 and 130. The dialog test pins the client height at 205. The canvas already has an angle kappa flag, but nothing in the dialog reads it or writes it. I plan to add a checkbox at row 150. It is filled from the canvas flag when the dialog opens and copied back to the canvas on OK, next to the hint values. To make room, I grow the requested size by one row of 20 pixels inside CreateControls. The buttons are anchored to the dialog's bottom edge, so I shift their offset by the same row; otherwise they would slide down with the new height. That leaves the height at 225, so the layout test's expected value changes.

For persistence, the frame copies the flag into the settings extension when saving and reads it back in LoadSettings. The extension's encoder and decoder handle the record, and older files without it default to on. The dialog test should check three things. The checkbox starts ticked. Clearing it and pressing OK turns the canvas flag off right away. The flag is still off after a restart.